Every node stores its key as an object holding two pointers, and each interned key costs two separate heap allocations. Nodes are more numerous than anything else in the tree, so this overhead adds up. A node's key should cost a single pointer, and each interned key should need only one allocation. Key comparison, text access and emptiness checks must behave exactly as they do today.

Today `jsKey` holds `m_text` and `m_entry`. `m_text` just caches `m_entry->text`, so it is redundant. I'll drop it and read the text through the entry. Identity comparison can then compare entry pointers, since each interned text has exactly one entry. `IsEmpty` becomes `length == 0`. That matches the old `m_text[0] == 0` as long as stored key text never contains a NUL before its end, which is probably true because keys are segment lengths cut at "/" or the string end. In `jsKeys::Append` I'll allocate the entry and its text as one zeroed `char` block and placement-new the `jsKeyEntry` at its front. The text starts at `sizeof(jsKeyEntry)`, and the rounded-up `size` still leaves zero padding and a terminator. Whatever frees entries, if anything, must now delete the block as `char[]` rather than `delete` the entry and the text separately. That still needs a look.

The saved pointer only shrinks a node if the node's layout packs well. So I'll also move the `jsObject` flags to the end as one-bit fields, and put `m_nullable` first in the string value class, so subclass fields fill the spare bytes. Tests should pin down `Get`, `Length`, `IsEmpty`, both `operator==` overloads, and the size of a value node.